Two end-to-end test suites, one checking drags from the game to another program and one checking hostile drags into the game, each carry the same long setup and teardown. Each checks that xdotool is installed, that the platform is xcb and that the helper program is executable. Each then launches the game with a temporary config, waits for the board and palette windows, moves them into place, and later quits with Ctrl+Q. Any fix or tweak to starting the game beside the helper has to be made twice. The two copies can drift apart, and a third test built on the same arrangement would copy it again. The wanted outcome is one shared place for this arrangement, with both suites behaving as they do now.

Today both test classes hold a temporary config directory, a ProgramRun, and the board and palette window ids as members. initTestCase checks xdotool, the xcb platform name and that kHelper, built from the HUERIDDLE_HOSTILE_DRAG define, is executable. It then starts kProgram, waits for the kWithReplacement and kPaletteTitle windows, and moves them to (100,100) and (600,100). cleanupTestCase returns early if there is no run, and otherwise calls quitWithCtrlQ and verifies that the failure text is empty. The two files do this almost line for line, and each has its own #error guard for the define.

I want one small shared type that owns the run and exposes board, palette and run, with start() and quit() holding exactly the steps above. Each test keeps one member and reads m_game.palette, m_game.board or m_game.run->alive() where it used the old members. A base test class was another option, but QTest classes are plain QObjects with private slots. Composition keeps each suite's own members, like m_boardRect and m_layout in the hostile-drag test, beside the shared part without an inheritance chain. The HUERIDDLE_HOSTILE_DRAG check and kHelper move into the shared code, so the define has to reach wherever that code is compiled. I still need to check how the build passes it. The receiver test no longer uses kHelper directly, and the hostile test may still need it to launch the helper, so I should confirm how that test gets the path now.

One catch is that QVERIFY inside a helper only returns from that helper, not from initTestCase. A caller that goes on after start() must check QTest::currentTestFailed() first. The hostile test does this before it reads window geometry. The receiver test calls only start(), so it needs no check. quit() must keep the early return when nothing was started, so a failed setup does not crash cleanup.

No new test is needed. Both suites should still pass as before, and a missing xdotool or helper should still fail initTestCase with the same messages.